Loading and saving strings and string arrays costs more than it should. Each string's length, its text and every single-byte element go through separate indirect calls on the serializer. An array of strings repeats that work for every string it holds, and the 7-bit check looks at one byte at a time. Large name tables are slow as a result. These paths should do less per-call work, and the output must not change: the same bytes on disk, the same per-element byte swapping, and a short stream still reported as failing at the element that runs out.

Today `SerializeArray` takes the generic `BaseSerializer`, and the fast path runs on it through virtual calls. That fast path is one transfer of `count * elementSize` bytes when nothing is swapped per element and enough bytes remain. Only the per-element fallback is handed to `WithConcreteSerializer`, so `SerializeEach` gets direct calls. `FString::Serialize` calls `context->serializer` virtually for the count, for `CanHold`, and again inside `SerializeArray`. `FStringArray::Serialize` then calls `element.Serialize(context)` for every string. In a table of many short names, every string pays for its own lookup of the concrete kind plus a handful of indirect calls.

The fix I want is to find the concrete kind once, as high up as I can, and keep everything below it on that type. I'll make `SerializeArray`'s whole body a template over the serializer type. The public `SerializeArray` becomes a thin shell: one `WithConcreteSerializer`, then the template. `FString` and `FStringArray` each get a private templated layout routine, and their `Serialize` dispatches once and calls it. `FStringArray` is made a friend, so its loop can call the string's templated routine directly on the serializer it already holds. That moves dispatch from once per string to once per array. I could instead just push `WithConcreteSerializer` into more leaf spots, but that keeps one dispatch per string, which is the cost I'm trying to remove. The templates are only used in this file, so defining them here is enough.

The fast-path conditions stay exactly as they are: `count > 1`, a nonzero `elementSize`, either single bytes or no `swapBytes`, no overflow in `count <= UINT64_MAX / elementSize`, and `BytesLeft()` covering the whole span. Because of the last condition, a read that would run short still goes element by element, so the failure offset lands at the element that lacks bytes, not at the start. With a swap on and elements wider than a byte, each element is still reversed separately. When loading, the 8-bit text was previously handed to an overload that sized the vector itself. Now I size it with `text.assign(length, 0)` before passing `text.data()`. For a length of zero that pointer may be null, but a count of zero skips the fast path and the loop never runs, so nothing is touched. A count of one takes the per-element path with one byte.

`IsSevenBit` reads eight bytes at a time through `memcpy` into a `uint64_t` and tests them against `0x8080808080808080`, then finishes the tail byte by byte. Any byte at or above 0x80 has its top bit set, so the answer is the same whatever the byte order.

A few things around this need to change with it. The memory serializers need a kind so the dispatch can recognise them. The reader should not form `data_ + position_` for a zero-size transfer when the position may lie past the end. The writer should not insert from a null source for zero bytes. The directory and file index entries can move their 32-bit fields through a four- or three-word image in one `SerializeArray` call. I still need to check that every other caller of the old owned-buffer `SerializeArray` overload keeps working.

Tests should pin down the behaviour rather than the call count. Loading with and without swapping should give the plain and the pairwise-reversed bytes. Single bytes must never be reversed. A stream one byte short must leave the last element's missing byte untouched and report the failure at offset 4. Saving what was loaded must give back the same bytes. Separately, zero-size transfers past the end or from null must not fail or write anything, and an impossible size must fail cleanly.